cgplan-cli keeps its own copy of the result grid: the row captions, which boxes sit in which column, the units, the "bis" after the lowest centre-of-gravity position, and the column headings. It also keeps its own default static margin of "8". Nothing ties these copies to the window, so any change to the window's grid or default silently makes the CLI print something different. The `draw` command also builds its planform on a separate path from the one the window uses after loading a file. The CLI should print and draw exactly what the window shows.

Right now the CLI owns a static `gitter` array of `GitterZeile` entries: a caption, three box names (with "" for an empty column) and a unit. `gitterDrucken` prints a hard-coded heading "Tragflügel  HLW         Gesamt" after 38 blanks. It looks each box up with `find` and falls back to an empty string. One special case is wired in by name: `Text_RSP_2` gets " bis" appended. `rechnen` seeds the map from `ErgebnisFeldNamen()`, a second list of the same names kept elsewhere. `standardStabilitaetsmass` is the literal "8". So the layout lives in at least three places: the window, the CLI table and the calc side's name list. They agree only because someone kept them in step.

The calc header now describes the grid itself. `Gitterspalten` holds the three headings. `Ergebnisbox` carries a box's name, value function, number pattern and prefix. `Gitterzeile` holds a caption, three box pointers (nullptr for an empty column), a unit, and a `zwischen` word for text between the first and the last box. `Ergebnisgitter()` and `Ergebnisboxen()` expose these definitions. The window already builds from them, so the CLI should read them too rather than mirror them. I drop the local table and the "bis" special case. `zwischen` replaces the special case: I append it to the first non-null box of a row when it is non-empty. The flag `erste` stays true until the first box appears, so a row whose first column is empty still gets the word on its first real box. The seeding in `rechnen` iterates `Ergebnisboxen()` and uses `box->name`. The default margin comes from `StartStabilitaetsmass`, which I take to be the same constant the window starts its field with.

For the heading I build the columns by left-justifying each entry of `Gitterspalten` to 12. I trim the trailing padding and put the 38 blanks back in front. With the current headings this gives the same line as the old literal: "Tragflügel" plus two blanks, "HLW" plus nine, then "Gesamt". So the heading line of existing CLI output stays the same.

Lookup moves from `find` to `texte.at(box->name)`. That is deliberate. Every box is seeded with "" in `rechnen`, so a missing name now means the grid and the text list disagree, and I would rather have that throw than print a blank. On a failed calculation every box is still present with an empty text.

In `draw`, `GrundrissWieAngezeigt` goes away in favour of the path the window takes after a load. `SpaltenNachLaden(l->g.TF, 4)` and `SpaltenNachLaden(l->g.HLW, 3)` produce the column texts as the fields show them. `GrundrissAusSpalten` reads those texts back and forces the root's station and offset to 0. That helper does not appear to set `grafikAn`, so I set it to true myself; the old function probably did, and otherwise nothing would be drawn. The other drawing caller that used `GrundrissWieAngezeigt` needs the same two-step form.

For tests, the planform test should check the loaded column texts, for example a root chord of "260.0" and a root station of "0", and then the resulting floats. For the CLI I want a grid print that matches the previous output byte for byte. That means the heading line, "bis" after the first centre-of-gravity box, and the empty cells. A run without an explicit margin should still use the window's starting value.